When it runs as an LV2 plug-in, the host never learns the plug-in's parameter values. This is true for a new instance and for one restored from saved state, so the host shows wrong values until each parameter happens to change. LV2 hosts should be told every current value once after instantiation and after every state restore. VST3 and other formats must not be affected.

Right now prepareToPlay prepares the MIDI output and stops there. setStateInformation returns early from the XML branch and falls through to the legacy-block branch otherwise. Neither path tells anyone the parameter values. The framework's LV2 wrapper only tells the host about values that reach it as change notifications, so a fresh or restored LV2 instance sends no patch:Set messages. The VST3 wrapper would treat the same notifications as user edits, so the announcement has to be limited to wrapperType_LV2. My fix is a private helper that loops over getParameters() and calls sendValueChangedMessageToListeners with each parameter's current value. I call it at the end of prepareToPlay. In setStateInformation I turn the early return into an else-if so both branches reach the same final call, which also covers a restore where no value actually changes. Listeners take locks, so the helper must never run on the audio thread.

The tests need a minimal LV2 instance with only the required ports connected. The first run should report every parameter with its default value (transpose 0, autoWalkSpeed 3, autoWalkUnit 0). The second run should report nothing, because the values are told once and not every block. After restoring a state, the next run should report exactly the restored values, including when they equal the current ones.